Keyed Paradox tables should come with a real primary index file. Today the code can mark a table as keyed, but it cannot write the matching primary index (.px) file, so other Paradox tools may not use the key. Users want to make a chosen field the primary key of an existing table. The rows should then be stored in key order and a matching index file written beside the table. If the field is absent, is not the table's first field, or holds duplicate values, the table must stay byte-for-byte as it was.

The header code decides where the field descriptors begin with fieldsStart, which looks only at the file version. From the first version-4 format on, it puts the descriptors after the full fixed part, ParadoxHeader::kFixedSize, and otherwise at kVersion4Start. That holds for tables, but a primary index file of the same version has no second header part. If I serialize a .px header with today's code, its field descriptors start at the wrong offset. The header also has nowhere to keep an index file's root block and level count, and serialize never writes the bytes at offsets 0x1E and 0x20.

So fieldsStart needs the file type as well as the version. I list the types that carry the extended part: 0 and 2 for tables, and 3, 5 and 8 for incrementing secondary indexes. Any other type, including the primary index type 1, keeps the short start. Keying the rule on type matches how the format itself varies. A special case inside serialize would miss parse, which calls the same helper. parse still rejects anything except the two table types, so reading tables behaves exactly as before. I store indexRoot as a 2-byte value at 0x1E and indexLevels as a single byte at 0x20. A single byte is enough because the field count starts at 0x21. Both default to zero on the header struct, so tables written this way probably carry zeros there, as they should. I should still check that nothing in the existing output depended on those bytes holding something else.

The writer gets a writeFile overload that takes a prepared ParadoxHeader. That lets the index-building code set fileType to kPrimaryIndex, the key fields, the root and the levels, and still reuse the block layout. RecordsTable::addPrimaryIndex will sort the rows, rewrite the .db through that path and emit the .px. The errors for a key that is not the first field, or that holds duplicate values, have to be raised before anything is written.

The tests cover a table keyed on a Long field with negative, zero and positive keys. After adding the index, the .px file exists, the file type is kIndexedTable, there is one key field, and the rows read back sorted with their values still paired. The failure cases are an absent field, a key that is not the first field, and duplicate values. Each must leave the file bytes unchanged, and the exact error messages are pinned.